When a burst of search replies overflows the waiting queue while the owner is busy, the newest datagrams are thrown away and the oldest are kept. The user then loses the answers to their latest query. A full queue should keep the most recent datagrams instead.

Today, for each received datagram the code checks whether the waiting queue is already at maxWaiting entries, or whether adding the datagram would push waitingBytes past maxWaitingBytes. If either holds, it counts the datagram in dropped and skips it. So under a burst the queue fills with whatever came first and throws away everything after that. The latest query's replies are exactly the ones lost. I want the opposite policy. While the queue is non-empty and either bound would be broken, I pop from the front, subtract that entry's size from waitingBytes, and count one drop. Then I push the new datagram. The !waiting.empty() guard matters: a single datagram larger than maxWaitingBytes must not loop forever, and it still gets queued once the queue is empty. The drop accounting stays per datagram, so the line that counts drops still makes sense.

The burst test must change with this. It should expect the last `bound` sequence numbers, from count − bound up to count − 1, in order. compareSequence therefore needs a starting index. The comment on that test, which now promises the first datagrams, should also describe keeping the latest ones.